The sample game has no room that drives the lock screens: the colour keypad, the letter keypad, both telephone variants and the set-time clocks. I want a room that opens them one after another over the box room's world, so they can be exercised and tested end to end.

The header already holds the sample game's room numbers and their set-up variables. Examples are the phone room (room 2, variable 221) and the call scenes with variable 240. Each has a short comment saying what the room's set-up entry does. I want a room 9 in the same style. It reuses the box room's world, and its set-up entry opens the five special screens in sequence, each one when the previous closes. After the last screen it sets byte variable 229. A test can wait on that variable as the sign that every screen was shown and dismissed.

I keep the new number and variable next to the phone room's constants so the generator and tests share a single source. The writer then needs a program for the room, a room-map member built from kSampleLockRoom, and entries in rmap.ls and room.ls. I also have to check that nothing else in the sample already uses room 9 or variable 229.